On Windows, the named lock is held only because its mutex exists. Nobody owns that mutex, so a process that opens it and waits on it gets through at once while the lock is taken. The lock should also be owned for as long as it is held, so that such waiters are kept waiting. When acquisition fails for a reason other than "busy", the caller should also be able to find out why.

Today NamedLock::TryAcquire on Windows calls CreateMutexW with initial ownership FALSE. It treats ERROR_ALREADY_EXISTS as busy and a null handle as plain failure. Holding the lock only means keeping the handle open. The cause of the problem is that the mutex is unowned, so anything outside this layer that waits on it is signalled immediately. The fix is to request initial ownership with TRUE. For a mutex that already exists, Windows does not grant that ownership, so the busy path still just closes the handle. I'll add a comment saying so. Release then has to call ReleaseMutex before CloseHandle. Closing alone would leave the mutex abandoned, and the next waiter would see WAIT_ABANDONED.

The Unix side is gaining a failure_ message, so I'll clear failure_ at the start of TryAcquire here too. When CreateMutexW returns null, I'll record the name and the GetLastError code in it; that needs <string> for std::to_string. Busy is not an error, so it leaves failure_ empty. The test should open the mutex from another thread and wait with a zero timeout while the lock is held, and expect WAIT_TIMEOUT. The existing checks still need to hold: a second TryAcquire while holding keeps the lock, and a second holder is refused.